Once the fetcher has started a portal request, nothing can stop it. If the portal is slow or does not answer, the user sits through every attempt and timeout. Stopping auto-booking does not end a request already in flight either. The user should be able to abandon a wait at any moment. The request under way should end promptly with a distinct "cancelled" failure, and later requests should not be sent until the cancel is cleared. One exception: a registration that has already gone out may take the number, so it must run to its answer or its timeout.

Today Fetch sets up the easy handle and loops over attempts. Each attempt calls Exchange with a timeout capped by the remaining budget. Judge then decides whether to take the page, give up, or retry after kMinAttemptSpacing. No other thread can get into that loop. A blocked curl_easy_perform only returns on its own timeout, and the next attempt starts regardless. The status bar is getting a wait label and a cancel button, so the client needs a cancel entry point that is callable from any thread. The failure taxonomy also needs a Cancelled value, which ReasonOf must describe. MayHaveArrived should treat Cancelled as not arrived, because a cancelled request was stopped before it was sent.

Waking the blocked transfer is the hard part. A progress callback alone (XFERINFOFUNCTION returning nonzero) works, but only when libcurl calls it, and it is rate-limited, so cancelling would feel sluggish. I also don't want to rework the client around a multi handle just for this. My plan is to own socket creation and closing through OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION and record live sockets in a set guarded by a mutex. RequestCancel then calls shutdown on them, which makes the pending read or connect fail at once. I use shutdown rather than close: the descriptor stays valid until libcurl closes it through my callback, so there is no reuse race. The transfer-info callback stays as a backstop for a transfer caught between two reads. I only interrupt while an exchange is actually under way. Outside an exchange, the set holds idle keep-alive connections, and shutting those down would just throw away reuse.

Registrations, meaning AnswerRule::ResendIfNotReceived, must never be cut off once sent. I mark them with a shield flag on the client, raised before the first attempt and lowered when the fetch ends. The shield is raised, and RequestCancel sets the cancel flag, under the same mutex. RequestCancel sets cancel_, and if the shield is up it returns false without interrupting anything. Fetch checks cancel and raises the shield in one locked step, so one of two things happens: a cancel that lands first still stops the registration before anything is sent, or the cancel sees the shield. Before each attempt, a locked check throws Cancelled unless a registration is under way. After Judge, a non-taken answer is turned into Cancelled under the same rule, so the loop does not retry or wait on spacing.

Cancel is sticky. Every later Fetch fails at once until ClearCancel. That matches "stop auto-booking" semantics, and the caller resets it when a new wait begins.

The socket close callback uses impl_'s mutex and set. Those members are declared after easy in Impl, so they are destroyed first, and the default destructor would have curl_easy_cleanup call into them after they were gone. The destructor therefore has to reset the handle explicitly. The header also needs the two atomics, the accessors, and friendship for Fetch so it can reach shielded_. Windows needs winsock2 for closesocket and SD_BOTH, and POSIX needs sys/socket and unistd.

Tests should cover several cases. A server that accepts and never answers must, on RequestCancel from another thread, end the fetch quickly with FetchFailure::Cancelled rather than after the timeout. A cancel issued before Fetch must throw without sending a request. A registration in flight must complete or time out normally while RequestCancel returns false. After a cancel, later fetches must fail until ClearCancel, and succeed afterwards. An idle keep-alive connection must survive a cancel issued between exchanges. Destroying the client with an open connection must not crash.